The test that checks every way of leaving the access code window without the right code is hard to read. A comment lists the four exits separately from the loop, and the loop picks each exit by an index compared in an if/else chain. Adding or changing an exit means editing the counter and the chain, and keeping the comment in step. I want each exit written once, next to its description, with the same checks on every exit. Nearby, the lines that check the error message box should be in a more natural order.

Today sairSemCodigoRecusa runs `maneira` from 0 to 3. Inside the callback given to Executar it first starts the `socorro` timer. It then branches on the index: 0 clicks command 0, 1 calls close, 2 calls hide, and anything else destroys the window handle. The comment above names the four exits in a separate sentence after the main one. Nothing ties the order of that sentence to the branch numbers except the reader. Each pass then checks that the program did not hang and ended as AcessoRecusado.

I will make the cases data. A QList of std::function taking a CódAcesso reference will hold one small lambda per exit, in the same order, and the loop will walk over it. The callback keeps starting `socorro` and then calls the current lambda. The fresh test folder, answers and stored code are still built on every pass, so the cases stay independent. I fold the list of exits into the main comment sentence in parentheses, in the same order as the list. A table of labelled cases with QFETCH would also work, but it would split this test in two. The other test files are moving toward inline case lists, so a local list fits better.

The file-error test has a similar small wart: it binds `texto` before checking the icon. I move that binding just before the QVERIFY2 that uses it. What is tested does not change: the same four exits, the same result, no main window shown and no hang.